When a cursor's control block has conditional sections, the collector may be running a different version of that cursor than the one this tool currently holds. Agent replies from such a collector have a row size that does not match our layout, so they are not decoded. The tool should recognise which version of the cursor the reply belongs to and decode its rows.

In print_block, when definitions are parsed and a block has rows, I look up the cursor by name and call agent_layout with the reply's lenrow, clamped at zero. If the cursor is missing, or its layout does not fit the reply, layout.problem is set and the rows stay undecoded. With conditional sections, a cursor now has a set of versions: the current one lives in the slot, and the others are kept in c->versions->records. A collector whose conditions chose a different path sends rows of a different length, and we reject them even though we know how to read them.

The fix is a fallback. When the slot's layout has a problem, I try each record in c->versions and stop at the first one whose layout has no problem. I skip index current, because the slot already holds its contents and was tried first. The loop condition checks c, c->versions and the still-present problem, so cursors without versions and cursors that are not in the control files behave as they do today. I compute lenrow once, and the layout stops being const so it can be replaced. Tests should cover three cases. A reply sized for a non-current version decodes with that version's columns. A reply matching the slot decodes as before. A reply that no version fits still reports the slot's problem.